Capturing a window that vanishes between the search and the capture, because its program ended or its window was recreated, kills the whole test process through Xlib's default error handling. That capture should simply fail, so a test can retry or report a clear failure.

Right now CaptureWindow opens a display and calls XGetWindowAttributes and then XGetImage on a window id that was found earlier. If that window has been destroyed in the meantime, the server sends back an error. Xlib's default handler reacts to any error by ending the process, so the test binary dies without ever seeing a false return. This happens easily when the program under test exits, or when the video layer recreates the report window to give it a surface.

So I install a handler that ignores errors for the whole capture. The existing checks already treat a zero attributes status, a window that is not viewable, or a null image as failure. I restore the previous handler after XCloseDisplay. The handler is set process-wide, so it is not thread-safe; the tests probably capture from one thread. SendCloseRequest needs the same protection, with an XSync so that an error is noticed before it returns. The tests should search for the window again on each retry, and one should pin down that capturing a gone window returns false.